When a protected browse doesn't fit the application's buffer, the exit re-browses the message whole, verifies it, and then moves the application's browse cursor onto it. If that cursor move fails for any reason other than the message being gone (for example, the get fails with 2102), the failure is ignored. The application is handed the message anyway while its cursor never moved. The next browse can then hand the same message again, or skip past it. Such a browse should fail with the move's reason, hand nothing and leave the cursor where it was. That matches what the queue manager's own failed browse does.

Today `moveCursor` runs a browse of the handle with the selection of the re-done browse, taking no data. It reports only whether the reason was `VXRC_NO_MSG_AVAILABLE`. Its local cc and reason go nowhere else. In `reBrowse`, a false return becomes `SVXI_REGET_GONE`, so the application's browse goes on and finds what is there now. Every other outcome of the move is treated as success, including a failed completion code with some other reason. So when the move fails with something like 2102, `reBrowse` returns its own rc. The application gets the message in its buffer with a good completion code, but its cursor never reached that message. The next "browse next" is then relative to the old position and hands the same message a second time.

I want `moveCursor` to hand its completion and reason codes back to the caller instead of a boolean. It becomes void and takes `cc` and `reason` pointers that go straight into `svxomVXGET`. The caller then decides. I could have added a second boolean or a tri-state return. But the caller needs the actual reason to put into `*s->pReason`, so passing the codes through is simplest. It also keeps the "gone" check in `reBrowse` as a plain comparison against `VXRC_NO_MSG_AVAILABLE`.

I'll restructure `reBrowse` so the early exit is explicit: return rc when there is no selection, when the application was told and mode is 0, or when the outcome is a truncation failure that was not a stop. That condition is the existing guard around the move, negated. After that the move runs. If the reason is `VXRC_NO_MSG_AVAILABLE`, return `SVXI_REGET_GONE` as before. If cc is `VXCC_FAILED`, rc is `SVXI_REGET_DONE`, and the application's completion code is not already `VXCC_FAILED`, then the message was about to be handed. In that case I set `*s->pReason` to the move's reason, trace it at level 2, and return `SVXI_REGET_STOP`. That way the browse fails as the move did. I deliberately don't overwrite a result that already failed, and I leave `SVXI_REGET_STOP` outcomes alone. A warning from the move is not treated as a failure. Whether `SVXI_REGET_STOP` alone gets the completion code set to failed and the buffer left unfilled still needs a look in the code that acts on the return value. The test expects cc=2 and datalength=0.

Edge cases: a move that fails with 2033 still counts as gone, not as a failure. Anything that would have returned before the move in the old code still returns the same rc now. The comments on both functions need rewording to describe the codes and the new failure path.

The test should put two messages that need a larger buffer and enable the exit. It should then hook a single failure with cc 2 and reason 2102 on the exit's second get on APP.Q. Browsing first then next with a 400-byte buffer should give "first" failing with 2102 and datalength 0. The "next" browse should then return the first message exactly once. The test should also check that queue depth stays 2 and the error queue stays empty.